The compiler's small text helpers are copied over and over. Trimming blanks off a field, ASCII lowercasing and "is this field a whole number" each exist in several files, and the copies have started to drift: some trim first and some do not, and one is an inline check with its own rules. The explanation for a keyword field that holds '-' past the comment limit is also buried inside one hint builder. I want one shared definition of each helper and a reusable form of that message. Nothing users see should change.

Right now this file has its own `is_number`, which does not trim. That is fine here because `words_of` already splits the field into words. The file also defines `trimmed_field`, and its header exports it. Elsewhere the same work is done again. The diagnostics file has `lower`, `trimmed` and a trimming `is_number`, and the keyword table has another `lower`. `source_cursor` has `lower_ascii` plus an inline digit scan. The warnings file has `lower_trimmed`. I plan to put trimming, lowercasing and a whole-number test in one field-text header and have every caller use it. This file's header will include that field-text header, so code that got `trimmed_field` through it still compiles. I will delete the local copies.

The number test needs the most care, because the copies differ. The caller in `source_cursor` hands over the raw keyword field, so the shared `is_whole_number` has to accept blanks around the value, just as the trimming diagnostics copy did. Its inline scan also let blanks appear between the digits, so "12 34" counted as a number. I need to decide whether to keep that and check what the cursor relies on. A lone "-" and an empty or all-blank field must still be rejected.

I am also moving the long "-" explanation out of `keyword_field_hint` into `past_the_comment_limit(entry)` in this file. It works out the reference and `section_rules` from the entry itself. The hint then just puts "; " in front of it, and other diagnostics can reuse the wording. The message must stay word for word the same, including the general-part and "ten in the general part" branches. Tests should pin down that text for both kinds of section. They should also cover the whole-number edge cases ("-", " -12 ", "12a", blanks) and the trim-then-lowercase results for section headers and keyword lookup.